The list of places the player can name with "go to …" is kept twice: once in the place data and again as a hand-written list of codes in the shared response rows. If the two drift apart, a place with no row, or a row with no place, goes unnoticed. The rows should come straight from the place data.

BuildSharedRows currently walks a literal list of fifteen CodeRange values, from code::kGoToKitchen through code::kGoToPath, and adds Answer(place, GoToPlace) for each. The same codes already sit in the places table, paired with their rooms and texts, and GoToPlace probably looks them up again through FindPlace. Adding or dropping a place means editing both lists, and nothing ties them together. I will loop over the table itself and push Answer(place.code, GoToPlace) for every entry, so every place gets a row with no separate list to maintain.

For that, kPlaces in the places source has to be visible outside it. It is a plain array inside an anonymous namespace today. I move it out of the namespace, make it a const std::vector<Place>, and declare it extern in the header so a range-for works here. This file then includes game/places.h. Row order for place answers follows the table's order, which probably matters only if matching depends on insertion order, and that needs a check. A test should confirm that every place code still resolves through the shared rows.